The dev tool's CD import and plain import do not honour the "addFlacAndOpus" setting stored in the settings file. A FLAC rip should be refused with a clear error while that setting is off, and produce .flac tracks once it is on. Plain imports should likewise skip FLAC and Opus files until the setting is enabled. This lets scripted runs exercise the same FLAC/Opus gating the app uses.

Today Player reads "addFlacAndOpus" through a file-local constant, so nothing outside the player can name the key. I am making it a static accessor, addFlacAndOpusKey(), next to libraryKey(). Then the headless dev tools share one spelling instead of copying the string. The session built from --settings FILE probably restores the player with that file's library defaults. If so, writing the key into settings.ini between runs should be enough to flip the behaviour, and the dev tool shouldn't need a separate flag. The CD import still needs a check on this. With flac requested and the setting off, it should fail with the exact message "flac needs the addFlacAndOpus setting" rather than quietly ripping.

In the CD import test, I first assert that a flac request fails with exit code 1 and that exact error. After setting the key to true in settings.ini, the same request should succeed. The library should then hold three tracks, and the last one should end in "/01 Track 1.flac". The earlier runs in the test already put two tracks in the library, which is why the count is three. The unknown-encoding error for "ogg" has to stay as it is.